The rename dialog's header still calls its old-name parameter `strOldName`, a type-prefixed style the rest of the code is dropping. Result rows already read as `fullPath`, `group` and `accuracy`. The public declarations of `CheckRenameText` and the `frmRename` constructor should use plain descriptive parameter names so the rename path reads consistently.

Right now the header declares `CheckRenameText(typed, strOldName)` and a `frmRename` constructor whose comment and parameter both say `strOldName`. The name carries a "str" type prefix that the rest of the code is moving away from: result rows now use `fullPath`, `sizeText`, `group` and `accuracy`. Renaming the parameter to `oldName` in the declaration and in its comment costs nothing at the ABI or call level, because parameter names don't affect callers.

For consistency the same rename goes into the definitions, `WindowFileCommandDialogs::AskNewName` and its interface, the test fake, and the local in `RenameThisFile`. I'm leaving the member `strOldName_` alone for now and keeping this to parameters and locals. Renaming the member would touch the class's private section too, and that still needs a look. Behaviour doesn't change: `Unchanged` is still checked before `Empty`. Existing rename tests should pass untouched, and no new test is needed.